On the onboarding/paging screens, the "Video Tutorial" and "Website" buttons always look clickable, even when the tutorial page or the website address is not configured. Clicking them then does nothing, which looks broken. Buttons whose destination is missing should appear disabled, with a visibly dimmed style that suits the white-outlined look of those pages. Other places that open a web address (the trimmer's help button, the settings info sheet) should follow the same rule. The test for a usable web address should be the same everywhere, so the screens agree on when a link works.

The button rows in PagingViewController::loadView are built with a local addButton lambda. It makes a QPushButton, gives it a pointing-hand cursor, connects it to a member action, and adds it to the row. Every button is enabled regardless of whether its action can do anything. viewTarnikWebpage builds a strict QUrl from webpageAddress() and returns silently if the URL is invalid or its scheme is not http/https. viewVideoTutorial probably returns silently in the same way when no tutorial page is configured. The user sees an active button that ignores the click. viewDidLoad later styles each button in the row with a white border and transparent background, and it has no rule for a disabled state.

I'll give addButton an extra `enabled` parameter that defaults to true, so the "How To Guide" and "Contact Developer" calls stay as they are. The two "Video Tutorial" entries get `PreferenceViewController::Constants::hasTutorialPage()`, and "Website" gets whether the webpage address is usable. For that check I want one helper, not a copy of the inline scheme test: `UrlOpener::webAddress(text)` returns an optional QUrl. It trims the text, parses it strictly, and requires a valid URL, a non-empty host and an http or https scheme. viewTarnikWebpage then opens the URL only when the helper returns one. Using the same helper for the enabled state and for the click handler means the two can't disagree. The host check also rejects things like "https:" that the old code accepted. Disabling the button, rather than hiding it, keeps the row layout stable and shows that the feature exists.

Elsewhere the same idea applies. The trimmer's help button should be enabled only when TARNIK_HELP_URL passes the helper, and helpButtonTapped should use the helper as well. The settings info sheet should disable its tutorial action in the same way as the paging button. The stylesheet needs a `QPushButton:disabled` rule that fades the border and text. Otherwise a disabled button on the dark background looks almost the same as an enabled one. Because the address is read when the view loads, a change made afterwards isn't reflected until the view is rebuilt. That is acceptable for a configuration value.

Tests should check that, with no tutorial page and no website address, the paging rows contain disabled "Video Tutorial" and "Website" buttons while "How To Guide" and "Contact Developer" stay enabled. With a valid https address, "Website" should be enabled and clicking it should reach the fake opener. The helper itself needs cases for empty text, surrounding whitespace, non-http schemes, and a missing host.